The test-data generator tools still give their own types a leading "T" prefix (the sound description here; noise, painter, palette and point helpers in a sibling generator). This clashes with the naming the project uses elsewhere and makes the tools read oddly. Rename these types to plain names, with no change in what the tools generate.

In this generator, the struct that describes each sound is called TSound. It holds a plainName, the packPath as stored in the pack, a libsndfile format where 0 means WAV, the samples and a rate. WriteSoundFile takes one by const reference, and MakeFolders builds a vector of them for the kick, snare and the other entries. The prefix adds no meaning, and the sibling picture/sound generator uses TNoise, TPainter, TPalette and TPoint the same way. The goal is to drop the "T" across these tools so they match the rest of the code.

I'll rename the type to Sound and update its uses in WriteSoundFile's signature and in MakeFolders. I'm keeping this a pure rename: field layout, aggregate initialisation order, formats and synthesis parameters all stay as they are, so the generated files should come out byte-identical. Before I pick the bare name I need to check that nothing else in scope, such as another type, namespace or function, is already called Sound, because that could turn the rename into an ambiguity. The other generator's types and their uses get renamed in step. The test that matters is that the tools build and produce the same output files as before.